The table-driven test for symlinked outputs, LinkedOutputsReplaceTheLinkTarget, declares a one-off local struct with a field for a human-readable description of each case, only to label failures. That is heavier than the case table needs, and it is out of step with how other table tests in the suite are being written. The test should stay a compact table with one line per case. Failures should still say which link broke. The four cases and everything the test checks must stay exactly as they are.

Today the test defines a local Row with a description string, the link path, what the link holds, and the file that is expected to be written. It builds four rows: a relative link, an absolute link, a link to a link, and a dangling link. It creates the symlinks, then for each row it converts through the link. It checks that the link is still a symlink, that it still points where it did, and that the written file is complete XML, tagging each expectation with the description. Finally it checks that the target keeps mode 0640.

The description exists only to label failures, and the link path already does that: each case has a distinct name (rel, abs, chain, dangling). So I drop the struct and make the rows a tuple of three paths, unpacked by structured bindings. I stream the link path into each failure message and put a short comment above the table saying what each element is. I considered keeping the struct without the description, but a tuple with a one-line comment is lighter, and other table tests are being reworked the same way.

The order matters and must not change. The chain row points at rel.cfginclude, so every link has to be created before any conversion runs. I keep creation and conversion as two separate loops for that reason, and keep restoring the target to "previous" after each case. No other code needs to change. The test should still pin down that every link survives and points where it did, that the real file receives complete XML, and that the target's permissions are preserved.